Several things go wrong when applying an X11 output configuration. Brightness changes wear down the gamma curve. At zero the curve is lost entirely. Each channel is stretched to its own top, so colour balance drifts. Servers without real gamma, such as Xwayland's all-zero ramps, are treated as if they had it.

Switching off or moving the leftmost output leaves an empty strip at the origin. Priority requests that X cannot honour are silently dropped. Mirror errors are vague, and old replica marks linger after other clients change the layout.

Each of these should be faithful, or fail with a clear message.

Today `gamma()` rebuilds each channel with the local `scaledRamp`. It divides every step by that channel's own maximum, multiplies by the new brightness, and forces the last step to exactly brightness times 65535. Applied repeatedly, the result is always computed from whatever is on the CRTC. The normalisation therefore throws away the ratio between the channels. A ramp taken to zero has no shape left, so the code falls back to a straight line. Ramps that never rise, such as Xwayland's zeros or Xvfb's garbage, pass the only check, `crtc.red.isEmpty()`.

I am going to rely on the shared `gammaOf`, which returns the full-brightness ramps and the brightness they are shown at. It takes them from our record on one of the CRTC's outputs while the CRTC still shows what that record produces. Otherwise it takes them from the CRTC itself. It returns null for non-rising or zero ramps, which becomes the existing `BrightnessControl` capability failure. The plan's gamma entry then needs the output id and the serialised record, so the write can store it next to the ramps. I pass the brightness through `recordedBrightness`, so that what is shown and what reads back are the same number. A test should hold the write on the server, set brightness to 0 and back, and get the original ramps.

`screenSize()` only takes the bounding box of enabled outputs from 0,0, so anything that was left of or above them stays as dead screen. I shift every enabled output by the minimum x and y first. Because `assignCrtcs()` places CRTCs from `d.pos`, `screenSize()` has to run before it in `plan()`. Test cases: switching off the left output puts DP-2 at 0,0 on a 1920-wide screen. Moving both outputs down pulls the layout back up, giving 3840 by 1180.

Priorities in `primary()` are only partly representable: X has one primary and nothing behind it. A request for rank 3 currently reshuffles our ranking but changes nothing on the server, and the caller is never told. I record the last request per output. I then compute what the server will read back: 1 for the primary, the rest numbered by id from 2, as `describe()` reports them. If any requested value differs, the apply fails with `Changes::notPossible`.

For mirroring, the checks in `checkOutputs()` need sharper blame. Disabling a source that an unchanged mirror still follows should be reported on the source, not as a failure of the mirror. A mutual mirror gets an "end that mirror first" message. When only the source's setting changed, the mirror's iteration skips, so the source's own check produces the message. Mirroring an output that mirrors a third now names that third output.

`marks()` moves to the state-aware `replicaMark`, which ignores a mark once another client has set the configuration since it was made. A mark is ours if the mirror was asked for here, or if our valid mark still names the current source. The wanted source is non-zero only for an enabled, replicating output we own. The plan gets an entry whenever something is wanted or any mark property exists. That probably refreshes our marks to the new configuration and clears stale ones. This needs tests with timestamped marks, such as DP-1 mirroring DP-2.